The calibration wizard has several rough edges. A port choice made on "Opcje" does not hold: entering the wizard tab pairs the ports again and overrides it. When either meter disconnects, the wizard stays open on a dead link. If the user leaves after a gain search without pressing "Zakoncz", the meter under calibration keeps the trial gain and nobody is told. What is wanted:

- The wizard closes cleanly when a meter is lost, and says which one.
- On an early exit it returns the gain the samples were taken at, or warns that the trial gain remains.
- The user's port choice stands.

Today `kTabWizardEnter` calls `PairPorts` with the main port's name every time the wizard tab is entered. Whatever the user picks on "Opcje" is undone as soon as they come back to "Dane". The pairing belongs in `OpenFor`, once, so it fixes the default and leaves later choices alone. The summary refresh stays in `kTabWizardEnter`, because the opening may have swapped the ports. The new `portsChosenOnOpcje` rows cover this: a swapped pair, and both meters on one port, which should produce the "Uwaga!" message.

Waiting is currently guarded by a single `run_` counter plus `StillOn(step, run)`. `FormClose` bumps it to stop whatever is waiting. With a gain search and a gain restore now also waiting on the event loop, one counter cannot tell the operations apart. I give each operation its own ticket generation: connecting, searching and restoring. `StopOperations` invalidates all three, and `FormClose` calls it instead of `++run_`.

For a lost device, `TwoMeterLink` reports `OnDeviceLost(meter)`, and the port closes itself right after that callback. Closing the window from inside the callback would tear things down under the link's feet. So I defer the close with a zero-delay single shot and collapse repeated reports with `std::exchange` on `lostPending_`. `LeaveForLostDevice` clears the pending flag and does nothing if the window is already hidden. Otherwise it stops the operations, records which device went (`lost_`) and calls `close()`. `FormClose` then gathers the messages, the meter-lost or reference-lost text plus the trial-gain note, into one `ShowMessage`. It also passes `lost_ != Lost::Meter` to `handOver_.Reopen`. The meter has already been reported, and its port will not open again. I still need to check that `Reopen`'s second parameter means what I expect.

The gain handling needs to know what the meter holds. `OpenFor` takes the Sondy cell text. If `EncodeGain` accepts it, that signed word becomes `meterGain_`; otherwise the gain is unknown. `OpenFor` also resets `samplesGain_`, `trialSent_`, `trialKept_`, `finishing_` and `lost_` for each opening. On a close that is not via "Zakoncz", the meter gets the samples' gain back if a trial was sent, that gain is known, and the meter port is still connected. `SendGain(..., false)` clears `trialSent_`, so the warning appears only when no restore happened: either none was attempted, the send failed, or the trial was kept. A lost meter therefore skips the restore and gets the warning, which is the right outcome. The cell-text parameter defaults to empty so existing callers keep compiling. The main window should still pass the real cell, though.

The reference display also changes. `ShowArrival` now writes the reference value with two decimals on every meter arrival. That shows a possibly stale number as if it were fresh. I move it into `OnReferenceMeasured`, which now says whether the measurement was polled by an arrival. Label12 always gets the four-decimal reading. Only a polled measurement gets the two-decimal value beside the calibrated one, in Label12 and `kWizardWzorLabel`.

Tests should pin down several cases:
- The Opcje choice survives a return to "Dane".
- Losing either meter closes the wizard once, with the matching message.
- A lost meter's port is not reopened noisily.
- Leaving after a search sends the samples' gain back when it is known.
- Leaving after a search shows the trial-gain warning when it is not known.
- Closing during a handshake wait or a search stops it without touching a closed port.